The concurrent read/write test for the settings profile spells out its per-thread key names ("T<thread>_<n>") by hand in two places, with the same string concatenation in each. This is noisy and easy to let drift: if the writer and the checker ever build the key differently, the test fails for the wrong reason. Both places should produce the key in one shared way, and the test should behave exactly as before.

Right now threadsReadingAndWritingAtOnceLoseNoWrite builds each key as "T" + std::to_string(t) + "_" + std::to_string(i). It does this once inside the worker lambda that calls WriteInt and again in the verification loop that calls GetInt. The two expressions must match exactly, or the assertion would miss keys that were in fact written. A single small helper in the test file, ThreadKey(thread, n), returning a std::string, removes that duplication. A comment above it shows the format.

I format into a 32-byte char buffer with std::snprintf using "T%d_%d". That matches the current output for the small non-negative values involved (t up to 3, i up to 19) and reads as the key's format at a glance. The buffer is far larger than any such key. The file probably needs <cstdio> for snprintf, so I'll check the includes. The literal "T0_0" that the workers read stays as it is; it still matches ThreadKey(0, 0). Nothing else about the test changes. The four threads, twenty writes each, the GetString reads, the joins and the 0600 file-mode expectation all stay the same, so the test goes on checking that no concurrent write is lost.